Spoken feedback in the players is requested by bare integer phrase numbers (54, 55, 56 and so on), and comments beside the calls are the only record of what each number says. These comments are missing in places and can drift from the phrase table. Every phrase request, in the Daisy bookmark code and across the other players, should name its phrase so it can be read and checked.

In the Daisy bookmark code, AddBookmark and HighlightStep call PlayerSayPhrase(54) when g_bookmark returns a negative index. HighlightStep calls PlayerSayPhrase(56) when it records the mark start. PlayListedBookmark calls PlayerSayPhrase(55) when the chosen entry is null. A trailing comment is all that says these mean "can't add bookmark", "mark start place" and "no bookmarks". The same numbers recur in the audio, audiobook and ebook players, and some calls, such as AudioPlayer's second 54, carry no comment at all. A wrong number would compile cleanly and speak the wrong sentence.

I am switching these calls to named UxPhrase values (CantAddBookmark, MarkStartPlace, NoBookmarks) and dropping the comments, since the names replace them. A local enum or constants in this file would fix one file only. The numbers are shared, so the names belong with the language layer. I am doing the same for PlayerPhrase, SayPhrase and the GetString_Int format ids in the other players. Some call sites do arithmetic on a phrase, like SinglePlay + m_MenuValue, so the enum's numbering has to keep those ranges contiguous, and its operator support needs a look. A test should check that every named value maps to the same index the old literal used, so each spoken string stays the same.